When a Mandarin voice speaks text with Latin-script words mixed in, such as "我用editor", the `say` tool always hands the English words to a different voice. Users need a way to turn that off with `--no-mixed-script`, so the Mandarin voice reads the whole text itself.

Today `say` probably always splits mixed-script input, so the Latin-script run in "我用editor" is phonemized by an English voice. That is usually what people want, but there is no way to keep everything on the chosen voice. The user-facing name has to be `--no-mixed-script`, and the default should stay mixed. I want an opt-out that leaves the chosen Mandarin voice responsible for the English letters. The option parser needs the flag, and the switch has to reach whatever does the splitting, which I still need to find. The usage text should probably mention it too.

For the test, I render the same sentence twice with `--events` to a temp wav. I cut each Phoneme event line down to everything from its `"current"` field onward so timing and offsets don't affect the comparison. The first check is that the mixed run gives a non-empty phoneme stream. The second is that adding `--no-mixed-script` changes it. I won't assert exact phonemes, because those depend on the voice data.